When a camera description has a Root category that cannot be evaluated, looking up a feature's category path throws a GenICam error. That aborts building the feature's presentation. The feature should fall back to showing just its own category name, the same as when no Root is found.

Right now `presentation_of` builds a `CCategoryPtr` for "Root" from `map->GetNode("Root")` and then calls `category_path` to walk from root to the feature's own category. If the root is invalid, or is the feature's own category, or the walk fails, the path becomes just `own->GetDisplayName()`. But the `CCategoryPtr` cast and the walk itself can probably throw `GenICam::GenericException` for a category the description cannot evaluate. Nothing catches that, so a single bad category takes down the presentation of every feature under it.

I'll wrap the root lookup and the `category_path` call in a try block and collect the outcome in a `found` flag. On an exception, `found` stays false and the same fallback runs: clear the path and push the own display name. I keep the catch narrow so unrelated errors still surface, and I clear the path in case `category_path` had partly filled it before throwing. A test should use a description whose Root category throws on access and assert that the category path is exactly the feature's own category name.